In the About window, the framed group box (Frame1) does not show the background colour it is meant to have. Only its border line and caption get painted, so the area inside the frame shows whatever sits behind it instead of the frame's own colour. The dialog should look as designed: the whole inside of the group box should be filled with the colour configured for that frame, and it should stay filled after repaints, resizes or when other windows pass over it. This matters because the About box otherwise looks broken and inconsistent with its other controls.

Right now buildControls creates m_frame1 as a standard group box, gives it m_frameFont, and then leaves it alone. A group box paints only its outline and caption text and leaves its interior untouched, so the colour meant for the frame never reaches the screen. Other custom areas, such as the picture strip, already get their own window procedure (pictureProc), and there is a fillBackground helper that takes a control identifier like AboutCtl::Frame1. The missing piece is that nothing calls it for the frame.

I'll subclass the existing group box instead of replacing it with a custom class. That way the stock control keeps drawing the etched line and caption in the right font. I store `this` in GWLP_USERDATA and swap GWLP_WNDPROC for a new static AboutWindow::frameProc, which also needs a declaration in the header. The previous procedure goes into a file-level groupBoxProc so every message but WM_ERASEBKGND can be forwarded with CallWindowProcW. On WM_ERASEBKGND I fill through fillBackground and return 1. A group box normally paints without asking for a full erase. So on WM_PAINT I invalidate the whole client area with erase set to TRUE before passing the message on. BeginPaint then sends WM_ERASEBKGND first, and the stock painter draws the line and caption over the filled interior.

There are edge cases. If the user data has not been set, self is null and everything falls through to the original procedure. groupBoxProc is one global, which is fine for a single frame but would need rethinking if more frames get subclassed. The invalidate inside WM_PAINT must not cause an endless repaint loop; BeginPaint should validate the region, but I still need to check. A test should confirm that the interior pixels match the frame's colour after the first show and after an uncover or resize, and that the caption and border still appear.